Encoding a member whose file is 4 GiB or larger, or close enough to that limit that the 12-byte encryption header pushes it over when a password is used, cannot be represented in the 32-bit size fields of a zip record. The failure should be clean: the member is refused with the "too long" error before anything is written to the output. The encoding steps (compressing a file in chunks, encrypting data already in the sink, and working out a name's 8.3 form) should also be usable by the writer's other paths and by tests.

Today EncodeMemberData is the single entry point for a member's data. It documents errors for unsupported levels, cancellation, short sources, open failures, sink failures and low memory, and nothing about size. The record's compressed and uncompressed sizes are 32-bit, so a file of 4 GiB - 1 bytes or more has no faithful record. With a password the stored data carries 12 extra header bytes, which lowers the limit by that much. I want this refused with -18 (QV_E_TOO_LONG), checked before any bytes reach the sink, so the archive is never left holding a partial member.

The size has to come from somewhere stable. I plan to measure it on the opened handle rather than trust an earlier directory scan. A file that grows while it is read is then encoded at the measured size, and I will document that. A file that shrinks already gives -11.

I also want the inner steps exposed instead of buried. CompressFile takes a handle, a sink, a 32-bit size and a level from 0 to 4. It computes the CRC-32 and the text test chunk by chunk, using kMemberChunkSize buffers of 65520 bytes. It falls back to storing for files under 6 bytes, or when deflate does not shrink the data. In that case it cuts the sink back and rereads the source without recomputing the CRC. It reports the level used, the compressed size, the CRC and the text flag in CompressedData. Text means every byte is 9-13, 26 or 32-126. EncryptInPlace works over a range of the sink and continues the caller's cipher::CipherKeys, so encryption can follow compression without a second buffer. ShortPathForm builds the 8.3 form of a stored name from the entries along the source path. It uses the system's alternate names, or the names as found on systems without aliases, trimmed to as many trailing components as storedName has. It returns 103 when a component is missing. This header now needs string_view and traditional_cipher.h. The implementation file probably needs restructuring so that EncodeMemberData calls these functions.

Tests should pin down the following. The size limit at exactly 4 GiB - 1, with and without a password, giving -18 and an untouched sink. Files of 5 and 6 bytes. Incompressible data coming back stored, with a correct CRC and the sink trimmed. The text flag on byte 26 against a control byte such as 8. Levels 5-9 with data giving -3. Chunk boundaries at 65520 bytes. EncryptInPlace matching one-shot encryption across several chunks. ShortPathForm on POSIX returning the name itself, and 103 for a missing component.